When Write is pressed for a cell balance value with all devices addressed, every device in the chain gets the value shown for the device on screen. That overwrites the values the other devices should keep. These are values read back from them, or per-device values loaded from a configuration file, and after the write the register images of the other devices no longer match what the chips should hold. Writing to all devices should send each device its own value, low half first. The edited value should reach only the selected device. Single mode should keep sending only the selected device.

Today writeCell takes hexValue(cell), the hexadecimal text on screen, which is the master for the device shown. It splits that into BalanceValueLowPart and BalanceValueHighPart and sends the same two halves to every device returned by BalanceTargetsOrTell. With allDevices set, the existing test shows this. Every device gets adr0x36 dat0x0005 and adr0x37 dat0x0001, and their images are updated to match. For a chain where cell 12 is meant to differ per device, for example after a configuration file sets it, one write flattens them all to the on-screen value.

The cause is that the write uses the screen value instead of the register image. The header comment already says edits go to the image of the device on screen. So the image is where each device's intended value lives, and edits never touch the other devices' images. The fix is to read, for each target d, link_.image.at(0, d, low) and link_.image.at(0, d, high), and send those to addressOf(low) and addressOf(high). The low half still goes first. One alternative would be to keep the screen value for the selected device and the image for the rest. That is needless, because the edit has already landed in the selected device's image, so every device can be treated the same way. Another alternative, a separate "broadcast the edited value" mode, is not what's asked for.

Edge cases matter here. The first is the image as the source: it must hold the current intent before Write runs. The test zeroes chipReg 182 and 183 for all three devices after loading the file, to show the sent values come from the image and not from chip state. This probably relies on chipReg reading the simulated chip registers and not link.image. I should confirm that in the fixture. The second is single mode: it must still send only the selected device, and from its own image. If I then zero the chip register of device 3 and write, the chip should get 0x33 back. Device 2 should stay at 5.

Beyond writeCell, the header comment of the dialog needs updating. It should say that Write sends each addressed device its own image. The comment in writeCell should explain why the other devices keep their read or loaded values. Nothing else in the dialog's editing path should need to change, but I should check that updnRegData_Change and the hex editor really write only into the on-screen device's image.

The test becomes "AllDevicesReceiveTheirOwnValuesLowHalfFirst". It writes a temporary config file with distinct cell-12 values for devices 1 to 3. It loads the file through DeviceConfigFiles, using a DataLogging and the canned open answer. Then it selects device 2 and activates the form. I expect the on-screen text for cell index 11 to be 0008022, which is the 0x0002/0x0022 pair combined. I then edit it to 0x4005 and write with allDevices on.

The assertion should pin the exact six-line write sequence in order. Devices 1 and 3 get their loaded 0x0011/0x0001 and 0x0033/0x0003 values, and device 2 gets 0x0005/0x0001. The resulting chip registers should match. After that, the single-mode check should confirm two writes and the restored device-3 value. This guards both the per-device source and the low-then-high ordering.